The service-interface tests read log files back through a helper that only the service fixture provides, so other test suites cannot share it and end up needing their own copy. One threading test, which races transfers against a disconnect, spins on a counter with no limit. If the worker threads never reach their target, the whole run hangs instead of failing with a clear message. I want these tests to read logs through the project's common test helper and to use a bounded wait in that threading test, so a stall shows up as a test failure.

Today servicefixture.h defines `servicetest::ReadFile`, which opens the named file with an ifstream and copies its buffer into a stringstream. The debug-log, connect-failure, thread and management tests each pull it in with a using-declaration. The fixture exists for registry entries, short time-outs and pattern matching, so file reading is out of place there. A shared helper for reading a whole file, in its own header, serves every suite. I will include filetext.h from the fixture and call `ReadWholeFile` unqualified at each site. That means dropping the `using servicetest::ReadFile` lines in this file and in the management test. The fixture then no longer needs `<fstream>` or `<sstream>`, and its opening comment should describe matching texts against patterns instead of reading a log back. Other suites that still name `servicetest::ReadFile` will stop compiling, which makes them easy to find and fix.

I still need to confirm that `ReadWholeFile` behaves like the old helper. It must return the exact bytes, trailing newlines included, because `MemoryOperationLinesAsTheyStand` compares the whole log string for equality. `LogLinesFromSeveralObjectsStayWhole` counts lines by searching for '\n'. It should also return an empty string rather than throw when a file is missing, since a log that was never written should fail the expectation, not abort the test. I also need to check that it is declared so an unqualified call from inside the anonymous namespace resolves.

In `TransfersRaceADisconnect`, the main thread loops on `std::this_thread::yield()` until `done` reaches 100, with no upper bound. I will switch to `WaitUntil` with a predicate of `done.load() >= 100`, wrapped in `EXPECT_TRUE`. That is the bounded-polling helper the project already offers, so I don't need to hand-roll a deadline loop with `steady_clock` in this one test. I still need to look up its default time limit and check that it is generous enough for a loaded machine.

The test pins down one thing: the transfers are still racing when the disconnect happens. On timeout the expectation fails and the test continues into `Disconnect_Qorb` and the joins. Whether the joins can still block after a stall depends on how the user threads exit, and I should check that. For the rest, the existing expectations are the tests: the log contents must compare exactly as before, and the connect-failure patterns must still match.